Install failures in the queue, and in the download and staging steps behind it, go out through a global static notifier. That ties the install code to one way of showing messages and makes it hard to test or reuse. The user-facing warnings should go to whoever owns the queue, and each item should get its install work set up before it starts.

Right now InstallQueue::processQueue logs "Install started", calls next->install(), and on failure logs to analytics and calls the static UserNotifier::showWarning. InstallJob and the InstallerStaging helpers (prepareInstaller, runInstaller) call that same static. The queue has no say in where warnings go. It also assumes the item already carries its install work, even though nothing in this file puts it there. I am replacing the static with a UserInteraction reference. The queue's constructor takes it and keeps it as a member, and the same reference is passed down into InstallJob and the staging functions. I prefer this to an overridable singleton because ownership stays explicit and a test can supply its own recorder.

Just before install(), the queue calls InstallJob::attachTo(*next, user). attachTo only creates a job when item.work is not already an InstallJob, so an item that is re-queued keeps the job it has, including any download state. Every caller that constructs InstallQueue has to pass a UserInteraction, so those call sites still need a look. The include paths also move to core/. A test should check two things: a failed start() reaches the injected user's showWarning with "Install failed" and the error message, and attaching twice leaves the existing job in place.